Today the tag objects put up their own error boxes from inside a read or save, and the main window then has to guess whether a failure was already shown. A failed ID3v1 trailer write is labelled as a failed tag save, and a file name the tag layer refuses is always reported as "access denied", whatever the real cause. I want every failure handed back to the caller with its real reason, shown exactly once by the window. A trailer that cannot be written should get its own wording. Without a prompter, any question should count as answered No.

Right now CurrentFile wraps the caller's Prompter in a private WatchingPrompter and passes that wrapper to ID3V1Tag and every new ID3V2Tag. The wrapper forwards each message and counts it. Result carries a reportedByTags flag, and ok() is false whenever it is set, so the window skips its own text when the tag layer has already spoken. ID3V1Tag::writeToFile builds a "File Error On File" box itself. When ID3V2Tag::setFileName does not take the path, read() can only notice that fileName() differs and invent EACCES.

Counting messages is a weak signal. Any message counts as a report, and the real error never reaches the caller. Keeping the wrapper and tuning what it counts would leave the tag layer deciding the UI. So I take the Prompter out of the tag classes entirely and let them report through return values. setFileName returns a FileError that read() stores as it is. writeTrailer sets a new Step::Trailer, and currentFileErrorText turns that step into fileErrorMessage's text instead of the "Error Saving Tags In File" heading. CurrentFile keeps a plain Prompter* and gets a small ask() helper. When there is no prompter, ask() returns false, and the constructor comment should say so. The header now includes prompter.h, since ask() takes a MsgIcon.

Edge cases are in the trailer writer. A missing file or a non-regular file used to set m_lastWriteError quietly so nothing was shown. Now those cases go through fail() like the rest, and the hidden-file and overflow numbers use ErrorNo names. Since the error is only returned now, whoever shows trailer results probably needs a look so it does not report a missing file it should ignore. Every caller that read reportedByTags has to drop it and rely on error and cancelled.

Tests should check several things. A refused setFileName yields its own FileError in Result, not EACCES. A failing trailer write gives Step::Trailer, with text equal to fileErrorMessage(path, error). The tag layer no longer shows any message, so one failure produces exactly one message. With a null prompter, ask() answers No.